The fault-injecting test file system logs which calls were made, but it does not keep how many bytes each write asked for. So a test cannot check that a long font is written in large blocks instead of many small pieces. Tests need that record to pin down the write pattern.

FaultFileSystem already keeps a log of every call in order, along with a count of open handles. The log holds only the kind of call and not its arguments. The new OutputFile tests write a long font in small line-sized pieces and want to confirm that the writes reaching the file system come in block-sized chunks. For that they need the byte count asked of each write. I'll add a write_sizes_ vector beside log_, plus a const accessor write_sizes() that matches log(). Adding a count field to every FileCall entry would also work, but it would widen a record that other tests compare by kind alone.

The count has to be recorded at the very start of write, before should_fail is checked. That way a write that is made to fail still shows the full size requested, not the half that the simulated full disk actually writes. A test should then check that the recorded sizes are whole blocks plus a final remainder.